Tests and benchmarks that need a pretend processor each carry their own hand-written fake CPUID probe or a one-off small-cache header, and they undo it by hand. We want one shared way to present a synthetic processor, restored automatically at scope exit, so the fakes stop drifting apart.

In this benchmark, copyStreaming installs kIntelWithSmallCache from the primitives/tests header with ownSetCpuProbe, runs copyOurs, then resets the probe to nullptr. If copyOurs exits early, for example on a failed state or an exception, the fake probe stays installed for every later benchmark. The fill tests have the same manual reset. The copy and cpu_features tests each define their own FakeCpu, or a LeafTwoCpu, plus a fakeCpuid and a VspCpuProbe. I am folding all of these into the shared testsupport fake_cpu, which provides FakeCpu, intelWithSmallCache() and the RAII ScopedFakeCpu.

Here the fix is to build the Intel small-cache FakeCpu on the stack and hold a ScopedFakeCpu for the whole call. The guard is declared after the FakeCpu it refers to, so it is destroyed first and never outlives it. The old include goes away, and the old header can probably be deleted once nothing else includes it. Benchmark numbers should stay the same. The fill tests still need to cover both the ordinary path and the non-temporal path.